Closing a placeholder scope always removes the most recent entry on the thread's placeholder stack, whichever builder pushed it. If scopes close out of order, one builder's placeholder is dropped and another's stays open. Each scope should close only its own placeholder.

Today `pop_placeholder` takes no id and does `pop_back`. It faults only when the stack is empty. `PlaceholderScope` calls it from its destructor without knowing which id it pushed. The `recursive` entry point works around this with its own `OpenPlaceholder` class. That class checks `is_placeholder_open` before and after the pop and raises `internal_fault` when another builder's entry was removed. That only detects the breakage; it does not prevent it. The cleaner fix is to make the pop itself take the id. I search from the back, since the entry is normally on top, and erase that one occurrence. If the id is not on this thread's stack, I fault.

With that in place, `OpenPlaceholder` is redundant. `recursive` can use a `PlaceholderScope` that stores `id_`, and the header declaration changes to match. I am also changing the counter's starting value to 0. I still need to check how `next_placeholder_id` reads the counter, to confirm that the ids it hands out stay correct.

The test should push an outer scope and then an inner one, and close the outer first. After that, the outer id must be closed and the inner id still open. Then I close the inner scope. A further `pop_placeholder(inner)` must throw `InternalFault`.